The batch downloader widens its window of concurrent requests whenever nothing finishes within the growing delay. On a busy machine, just opening the first connections can take longer than that delay, even to a loopback server. The window then doubles before any request has come back, so a fast server gets far more connections than it needs. Growth should be driven by slow responses, not by slow connection setup.

Right now the loop computes may_grow from only three things: there is more work, active has reached window, and window is below slots. When that holds, it caps the deadline at kWaitBeforeGrowing. If client.Run returns nothing and at least that long has passed, window doubles. Nothing ties growth to the server having answered anything, so at start-up the wait for connect and the first response counts as "waiting". On a loaded machine that setup alone can use up kWaitBeforeGrowing, and the window jumps from kFirstWindow for the wrong reason. I'll add a flag that records whether a request finished since the window last grew. may_grow will require it, growing will clear it, and any non-empty done will set it. I set the flag after the growth check, so the completions from the same Run that was measured count toward the next round. Each doubling then needs a fresh delivery on the bigger window's connections. That is simpler than timing connection setup separately, which the loop has no view of. The comment above kFirstWindow should say this too.

Growth is slower now, so the concurrency test needs more rounds to reach full width. It should use 400 delayed files instead of 100. It also has to pin the calling thread to one processor so the batch runs a single thread whose window starts below the concurrency. It still checks that MaxInFlight reaches 100.